Services hosted by ServiceHost run until the session bus goes away. A launcher or processes service that the bus starts on demand therefore stays resident for the rest of the session, even after its last caller is long gone. It also stays if the call that started it never arrives. I want a hosted service to be able to exit once nobody has called it for a while. The bus activates it again on the next call. The production services should use a default wait. Tests need a way to set a short wait. Without a wait set, behaviour stays as it is now.

Today ServiceHost::Impl keeps a map of peers keyed by sender. deliver() adds an entry the first time a sender calls and starts the access check for it. Another path removes a peer: it clears the table entry and resets the exported object last. run() connects, owns the name, runs the GMainLoop and tears down afterwards. Nothing ever quits the loop except the bus going away, so an activated service never leaves by itself. The need is an optional idle deadline. It should be counted from the moment the service has no peers.

I plan to add an optional idle duration to the constructor, defaulting to none, so existing callers keep running until the bus goes away. Impl stores the duration and a GLib timeout source id. startIdleTimer() does nothing in three cases: there is no idle time, a timer is already pending, or peers is non-empty. Otherwise it arms g_timeout_add. stopIdleTimer() removes the pending source. When the timeout fires it clears the id and quits the loop, but only if peers is still empty and the loop exists. It returns G_SOURCE_REMOVE, so the count happens once per idle stretch and never repeats. A one-shot timeout, re-armed when the last peer leaves, seems simpler than a repeating tick that checks the time since the last call. It also keeps the state to "timer pending or not". Quitting the loop sends run() through the normal tearDown and returns exitStatus. That should be 0 unless something set it otherwise, which matches the documented "went away or idle" case.

The timer is armed in two places and stopped in one. The first is in run(), just before g_main_loop_run, to cover activation by a call that never comes. The second is after a peer's object is dropped, at the end of the removal path. It is placed after object.reset() so the peer is fully gone first. It is stopped in deliver(): a new sender stops the timer before it is inserted into peers. That way a call that arrives just as the deadline approaches is not cut off. Calls from an already known peer need no action, because the timer cannot be pending while peers is non-empty. tearDown() must reset idleTime and stop the timer before it unowns the name. Otherwise peer removal during teardown could re-arm a timeout against an Impl about to be destroyed. Resetting idleTime makes any later startIdleTimer call a no-op.

Other files need changes too. The header gains the constructor parameter, a defaultIdleTime of 60 seconds, and updated comments on run()'s exit status. The launcher and processes mains pass that default. The test service reads WENDAR_IPC_TEST_IDLE_MS so tests can give it a short idle time. I still need to check that anything else constructing ServiceHost compiles with the defaulted argument.

Tests should check four things. A service started with a short idle time and never called exits with status 0. A service that is called stays while the caller is connected and exits after the caller leaves and the idle time passes. A new call made before the deadline keeps it running. A service without an idle time does not exit on its own.